Rescored scores are raw inner products. That is the cosine only when the vectors have unit length, so a collection whose embeddings are not normalised gets scores that depend on their magnitudes. Users want to be able to ask for cosine scores whatever the vectors' lengths, and the sign-mode rescoring test should cover this.

Right now prepare_query takes the query as it is. In sign mode the score comes out as the L1 norm of the query over sqrt(384), which the existing test checks. That is a cosine times |q|, so its upper bound is |q| and not 1. To get a true cosine, the query has to be scaled to unit length before it is prepared, and rows have to be scaled when they are stored. I would rather do that at those two points than divide by norms inside the rescore kernels, because the kernels then stay the same and the stored rows keep their meaning. A zero vector cannot be normalised, so it is left as zero and scores 0. Summing the squares in double keeps small or large finite inputs from overflowing or being lost.

Defaulting the metric to InnerProduct leaves existing callers unchanged. The test should rescore the same query under Metric::Cosine against sign codes and expect l1 / sqrt(384 · l2), since the sign vector's norm is sqrt(384). The tolerance is 1e-5.